The statistics window has nothing useful for the practice routines that keep a result per training: Bob's 27, Catch 40, Halve-It and Round-the-board triple. Today these routines only get the generic aim-and-hit view, so a player cannot see how their scores develop. Each routine needs its own table with the number of decided trainings, the average result, the best result and the exact-hit rate. Its trend chart should follow the average result. A screenshot test should cover a Halve-It routine in the detailed view.

The snapshot's ReadGames pulls only the datetime, the game id and the count-down figures from gametotals. The routine results are stored in a separate trainingresult table, so no training result ever reaches PeriodFigures. I will LEFT JOIN trainingresult on game and player. Games without a result still come through, and a null result maps to an empty optional on StoredGame. This means the count-down figure columns now start at index 3. PeriodFigures gains a count, a mean and a best result. What counts as "best" depends on the routine, so the order is passed in rather than fixed. BuildRow's growing parameter list (aim filter, separators, and now the result order) goes into one settings struct. TableForType maps the four routine keys to a new Routine kind. It gets its own columns, and "Ergebnis Ø" becomes its main figure. MainFigure returns nothing when no training in the period was decided.

For the test I extend the existing StatsWindow screenshot case. I store six Halve-It games over six days through DatabaseArchive, with varying triple-20 hits and a result of 100 + 7·day. Then I switch the type to "Halve-It", click "Detailiert", and check that the detail table fits inside the window. I also check that the trend has period points, which proves the results flow through to the main figure.